The recording check at the end of a recording gives too little. Today it reports frames missing upstream, incomplete frames and the time recorded. It cannot tell frames the sender never sent apart from frames this machine lost to kernel drops. It also says nothing of sender silences or restarts, sACN source changes, universes that arrive without having been surveyed, or packets of impossible length. Users need these to judge a recording and to see where a fault lies.

Today AssemblyWorker keeps a small Figures struct: missingUpstream, incompleteFrames, recordedUs, firstFrameUs, packetsRead and seconds. The whole per-packet loop sits in one private member function, Loop, which takes the source, flags, writer, monitor, trigger, adapter and log. The assembler now tracks a frame clock and switches between sACN sources by CID. That gives it enough to separate local loss from upstream gaps and to notice away time, restarts and source changes. So I add lostLocally, awayUs, restarts, notSurveyed, sourceChanges, malformed, and the kernel drop count with a haveKernelStats flag. Without that flag, a real zero cannot be told from "unknown".

Loop is getting too big to stay one method with seven parameters. I turn it into a nested struct, Loop, which can hold its own per-run state. The universe table, frame length and framing are then stored on the worker by Start, which today only hands them to the assembler. Start in the other file needs rewriting to match. The summary builder also has to map these figures into the summary line, adding sentences only when a count is non-zero. Tests should pin down that kernel drops land in lostLocally and not in missingUpstream, and that a clean run prints the summary line with none of the extra sentences.